When the external updater of an earlier update hits the time limit, it is left running in the background. A new update can then be started straight away. That puts a second updater to work on the same converter while the first is still going, with the job file replaced underneath the first one. Before a new update starts, the user should be told that the previous updater (named by program and process) is still running and be offered to wait for it. While waiting, the application should stay responsive, and the user should be able to stop waiting, which cancels the new update.

Today the launcher only counts the programs it left running at the limit. A global counter goes up when one is left behind and down when its QProcess object is destroyed. That count says nothing about which program is still running, and there is no way to wait on it. The run dialog knows only a running state and an ended state, and its close button always calls accept. So nothing stops a second update from starting while the first updater is still running.

In the launcher I replace the counter with a list of guarded pointers to the lingering processes. Entries whose object has gone are pruned, and processes whose state is NotRunning are skipped. From that list, lingering() counts the entries, and a new lingeringProgram() gives the first one as "name, process pid". waitForLingering() loops with waitForFinished(pauseMs) on the first process, which returns early when it ends. After each pause it asks a callback with the elapsed time whether to keep going, and it returns true only when none is left. I could poll lingering() with a bare sleep instead, but waitForFinished ends the pause as soon as the program does.

In the run dialog I add a waiting mode. It shows an indeterminate bar and a caption naming the previous updater, and the close button reads "Stop waiting". In that mode the button sets a stop flag instead of accepting. m_running stays true, so reject() still cannot close the window. setRunning and setEnded clear the waiting flag. waitForPreviousUpdater() returns true immediately when nothing lingers. Otherwise it asks the question, and No returns false. On Yes it shows the dialog centred over the parent's window and waits, calling processEvents on each tick so other windows keep painting. The stop flag ends the wait. The function returns whether the previous updater actually ended, so a stop that races with the updater's exit still counts as ended. The update step probably needs to call this before it touches the job file; that caller still needs a look.

The tests should pin down the following. lingeringProgram() gives the exact text and returns empty after the process is killed. There are three answers to cover: No refuses without showing a dialog; Wait shows the "Waiting…" caption and the "Stop waiting" button, keeps other windows painting, and goes on once the updater ends; Stop returns false while the updater is still alive. A test helper should end the lingering script when it is done, so no process leaks between tests.